The faulty-station test in the simulator request tests now checks the same thing as the late-reply stress runs: a station 3 reply delayed past the time-out, expected to time out with "antwortet nicht". That doubles up coverage and keeps a slow case in the everyday suite. The test should stop covering that case and say plainly that the stress runs own it.

FaultyStationFailsOrSucceedsAsItShouldAndTheNextStationIsRead runs through a table of station 3 faults. Each row gives the fault settings, the expected FailureKind, whether it comes before or after the time-out, and the German reason. The row "delay past the time-out" sets delayMs to 450 and expects FailureKind::TimedOut with "antwortet nicht". That behaviour belongs to the late-reply stress runs, which probably exercise it more fully. So here it only adds waiting time and a second place to keep in step. The related test files are being trimmed the same way, by merging or dropping overlapping cases.

I am dropping only that row and keeping "delay within the time-out" at 100 ms. That row still shows that a slow but timely reply succeeds and does not hold up station 4. Timeouts stay covered in this table by the "short" row, which also expects TimedOut. I also extend the comment above the test to say that delays past the time-out are the stress runs' case, so nobody adds the row back. I should confirm the stress runs really do assert the TimedOut kind and the reason text before I rely on them.